The main dialog gives players no hint to look for newer versions. It should show a short reminder to check Kvoro's homepage for updates, with a clickable link that opens the homepage. The Help menu's About, Homepage and Help entries should also do their jobs.

In the main dialog header, OnInitDialog's steps go from SetIcons and LoadMenuAndAccelerators straight to LoadBanners, and nothing sits in the IDC_REMINDER area. I plan to add a LinkLabel member, reminder_, plus an AttachUpdateReminder step that runs right after the menu is loaded. That step sets tagged text with an embedded <a> part, points the target at kUpdateAddress, and turns on underline-on-hover. I am reusing the LinkLabel control rather than subclassing the static by hand, so the hyperlink behaviour lives in one place. While I am in this class, OnCommand also gets cases for ID_HELP_ABOUT, ID_HELP_HOMEPAGE and ID_HELP_HELP.

For tests, the test harness needs MoveTo and LeftButton split out of ClickAt. That lets a hover be checked before any click. A test should confirm the underline appears on hover, and that clicking only the tagged part opens the target. Expected URLs in the existing tests move to the example address.